Saving the sensor's setting file gives no sign that it worked, and its two failure messages are in Chinese only, with no file path. Users should get a confirmation naming the sensor, the path and the size. Both errors should keep the Chinese text and add an English line, and a write failure should name the file.

Today `onSaveSettingFile` captures a device packet and calls `ParameterFile::write`. On failure it shows only "打开文件失败,请检查!". On success it shows nothing at all, so users cannot tell a save from a silent no-op. The capture failure message, "抓包失败,请设置发包间隔为0!", is also Chinese only. I keep the original Chinese strings, because people already recognise them. After a newline I add a `tr()` English line: for a write failure it names the path, and for a capture failure it says no device packet of the sensor was found and asks for the interval to be set to 0.

With a success message after the write, the failure branch now needs an explicit `return`, or both boxes would show. The confirmation goes through `messages_->about` with the title "Tips". It uses `report.sensorName()`, the path and `ParameterFile::kFileSize`. I give name and path in one two-argument `arg` call. Tests should check the exact "Tips" text, including the byte count. The write-failure test should check that the text starts with the Chinese string plus a newline and contains the failing path. The capture-failure test should check its exact text.